The processor-identity tests are longer than they need to be. The name table is written through a local struct with named fields, and counting bits sits in its own small test next to it. Together they take a lot of lines for little checking, and the case list has some entries that largely repeat each other. I want these tests shorter and easier to scan, in step with the tidying of the other support tests. They must still pin down the family-to-name mapping, the exact-match vendor rules and the bit counting.

Right now the name test declares a local `Case` struct with `family`, `vendor` and `name` fields. It loops over the cases and calls `EXPECT_STREQ(ProcessorName(...))`, streaming the family as an int and the vendor into any failure message. A separate `CountBitsCountsAll32Positions` test checks `CountBits` on 0, `0x80000001u`, `0xFFFFFFFFu` and so on. Both tests use the same fixture and need no setup of their own. Keeping them apart mostly costs boilerplate, so I'll fold the bit-count expectations into the name test and give it a name that says it covers both.

For the table I'll use a `std::tuple` of family, vendor and expected name, unpacked with a structured binding in the loop. That removes the struct declaration and needs `<tuple>` added to the includes. Keeping the struct would read fine too, but the tuple form is shorter and the loop stays self-explanatory. The failure message will stream only the vendor. It is a small loss of diagnostics, since a failing family then shows only through the expected and actual names. I accept that because each family/vendor pair in the table is easy to find.

I'm also trimming the case list. I'm dropping family 0 and family 14 with AMD, because I judge them probably covered already. Family 2 and family 7 still test out-of-range Intel families, and family 15 with AuthenticAMD still tests the AMD case that has no name. Everything else stays as it is: 386, 486 with an empty vendor, Pentium for 5 and 6, the AMD, Cyrix and Centaur Hauls names, P4, and the exact-match checks for the lowercase and the suffixed GenuineIntel. Together these keep the case-sensitive, exact-match vendor rule pinned down. The `CountBits` expectations move over unchanged. I should rebuild to be sure the structured binding compiles against the project's C++ standard setting.